Rotating a large picture in the editor blocks the window with only a busy cursor, and the user cannot tell how long it will take. Long image work such as rotating should show real progress, so the user can see the program is still working.

Today DrawAffine takes the target, the source, three corner points and the underlay. It picks either the exact grid copy or the bilinear path, and both fill the target rows in parallel chunks. Nothing outside can see how far along it is. The rotate command in the editor wraps RotateBitmap in a busy cursor and nothing more. To report progress, the drawing routine has to accept an optional progress sink, typed TWorkProgress from WorkProgress.h. It sets the total to the target height once a path is chosen, and each parallel chunk advances it by the number of rows it finished. I make the parameter a pointer that defaults to nullptr, so existing callers and tests compile unchanged.

I count target rows rather than source pixels. That measures the actual work in both paths, and it is cheap because it happens per chunk, not per row. The total is set only after the early exits, so a degenerate mapping leaves progress untouched. Advance is called from worker threads, so TWorkProgress probably needs to be thread-safe; I should check that. TGPGraphics::DrawImagePoints must forward the pointer too. A test should check that the advances add up to the height on both the grid path and the bilinear path.